A cut run today writes exactly one layer map per chosen layer. A run that reduces the chosen layers to statistics needs one output file per statistic instead. Each such file has to be named after its statistic and carry its own titles. The writer setup must produce as many files as the run actually writes, under those names, with the same memory reservation and opening rules as before.

Right now the `LayerWriterMaker` constructor takes `layers` and passes `layers.size()` as the writer count to `writers_of`. Memory for every writer is reserved up front, and a run that lacks it ends with error 41, so the count is tied to the layer list. `make` then builds each file name from the map prefix, the layer number and the extension. That fits a layer map per layer. It does not fit a reduction, where the file count is the number of statistics and each name comes from the statistic, through something like `statistic_map_name`. Deriving the count from some other list inside the maker would be worse. The caller already builds its list of targets, so I add a separate `writers` argument ahead of `step_bytes` and have the caller pass `targets.size()`.

I also add `make_named`, which takes the full file name but keeps the unit numbering of `make`: `k_input_unit + 1 + index`. `make` stays as it is for plain layer maps. `layers` still goes to `writers_of`.

Every caller of the constructor has to pass the new argument, and the header comment needs to describe files rather than layer maps. A test should confirm that a reduction run with several statistics reserves and opens exactly that many files, under the statistic names and on consecutive units. A plain run should still produce one map per layer.